In the ROM list, the selection mark (the row a selection started from) moves when it shouldn't. Right-clicking a row that is already selected, to open the context menu, moves the mark to the clicked row. Moving the focus with Ctrl plus an arrow also moves the mark, though the selection stays the same. Pressing Space to select at the focus should mark that row. Commands that depend on the mark should act on where the selection really began.

Today `RomListView::mousePressEvent` sets `mark_` to the hit row after any valid press without Shift, whatever the button. `keyPressEvent` sets it whenever the current row changes without Shift. Two cases are wrong because of this. A right click inside the selection leaves the selection as it is but still moves the mark. A Ctrl+arrow only moves the focus but counts as a move. A third case is missed: Space with Ctrl toggles selection at the focus without changing the row, so the mark never lands there.

For the mouse, I need to know whether the hit row is selected before `QTreeView::mousePressEvent` runs, because the press can change the selection. I check with `selectionModel()->isRowSelected` against the hit's parent, and guard against a missing selection model. Only a right button on an already selected row keeps the mark; a right click outside the selection still marks it. For keys, I return early when the new index is invalid or Shift is held. Otherwise I mark when the row changed without Ctrl, or when the key is Space.

The test should cover these cases:
- A right press on a selected row keeps both the mark and the three-row selection.
- Ctrl+Down leaves the mark alone.
- Ctrl+Space then marks the focused row and adds it to the selection.
- A later Ctrl-click on delta deselects it and marks it, so the mark is NotSelected.

Any popup that the right click opens needs closing in the test.